When several programs are started one after another, a program started later inherits the read end of an earlier program's output pipe. Each program's output pipe should stay private to the parent that reads it, so that launches do not leak descriptors into one another and reads see end-of-file when the owning child exits.

StartProgram creates a pipe, forks, and in the child dup2s pipe_fds[1] onto STDOUT_FILENO, then presumably execs. The parent keeps pipe_fds[0] open to read output. Because that read descriptor carries no close-on-exec flag, every later StartProgram call forks a child that inherits it and keeps it open across exec. That leaks descriptors into unrelated programs and could confuse lifetime handling. To fix this I mark pipe_fds[0] FD_CLOEXEC with fcntl right after pipe() succeeds and before fork(), which needs fcntl.h.

I prefer this to closing stray descriptors in the child, because the flag travels with the descriptor into every later fork without any bookkeeping. pipe2 with O_CLOEXEC would be atomic, but it is not portable everywhere. Leaving it off the write end is not required, since the child's dup2 onto stdout clears the flag on the duplicate anyway. I should check whether the child and parent close their unused ends elsewhere. A test should start two programs and check that the second cannot see the first's read descriptor.